Screen readers and UI automation have no reliable way to read the attachment lists. The list under a document and the list in the file manager should each expose every listed file by its name, with the file's size in bytes as its description. Items should sit where they actually appear on screen, and files the reply marks as removed should not show up. This matters to blind users and to automated testers, who need to know which files are attached and how large they are.

Both places that list attachments, TAttachmentList under a document and the TfrmSetLoadFiles manager, show their files in a QListWidget reached through ListView(). Whatever an assistive client reads for each row is probably just the visible item text, so the name and size cannot be told apart, or may not line up. I want each row to present itself as a ListItem whose Name is the file name and whose Description is the size in bytes as a plain number. Non-ASCII names such as "报告.doc" must come through intact. The items in the two views should carry identical text, so one convention covers both.

The approach should follow what the chart and template-form accessibility work does elsewhere in the project: go through QAccessible and the item interfaces rather than adding new widgets. I will probably set the accessible text on each list item when the list is refreshed from a reply, in both the document list and the manager. Either way, the item rects must come from the real viewport geometry so an item's rect intersects what is visible. The test checks that intersection for every item and reports the failing file's name.

The edge cases are a zero-byte file, whose size must read "0" rather than being blank, and a file the reply marks fsRemoved, which must not appear at all. The new test loads a reply of three files, "报告.doc" with five bytes, "b.txt" marked fsRemoved, and an empty "c.txt". It collects the accessible children with the ListItem role into a map and expects exactly the two live files with sizes "5" and "0". An identical reply then goes through TfrmSetLoadFiles::LoadFromReply, and that view must read identically. The document list is shown inside a sized form with SetAttachBelow(true), so it has real geometry to check against.